One test file has a private helper that runs a body in a forked child and collects its report through a pipe, with a note when the child is killed by a signal or exits non-zero. Other tests now need to run code in a forked child too, and copying the helper would let the copies drift apart. The helper should be shared by any test that needs it, and behave as it does now.

Right now in_forked_child lives in this file's anonymous part. It makes a pipe and forks. The child runs the body, writes the whole report to the pipe, and leaves with _exit(0), or _exit(2) if a write fails. The parent reads until EOF, waits for the child, and appends "[child killed by signal N]" or "[child exit N]" when the end was not a clean exit. It returns "pipe failed" if the pipe cannot be made. That is the only reason this file includes sys/wait.h. Fork tests are being added elsewhere, such as the transport's fork tests around kept TLS connections, so I am moving the helper into a shared header, forked_child.h, and including that here instead of keeping a local copy.

The callers here should keep compiling and reporting the same text, so I want the helper moved as it is, same name and signature, rather than reworked. I will drop sys/wait.h from this file, since waitpid now lives in the header. I still need to check whether this file uses anything else from it, and that the header pulls in what it needs itself (functional, string, unistd, sys/wait). The address-space tests that call the helper are the check: their output, including the bracketed notes for a killed or failed child, must not change. I am not adding a new test.